A read's outcome is reported as a bare 16-bit number. The reader keeps its own private names for the values (0 loaded, 1 read error, 2 data before format, 3 chunk too large, 5 not a wave). Everything outside the reader, including the notice wording and the tests, matches on the raw literals 0, 1, 2, 3 and 5. Any of these places can mix up or mistype a status and the compiler will not notice. The status should be a real named type, shared by the reader and its callers. The numbers must not change, because the benchmark and other tools rely on them.

Right now the reader file has an anonymous enum of std::int16_t constants: stLoaded, stReadError, stDataBeforeFormat, stChunkTooLarge and stNotWave. Run and LoadData return std::int16_t. ReadGuarded stores that value in TWaveInfo::Status, which is a plain std::int16_t. ReadGuarded also resets Status to the literal 0 and sets stReadError when it catches bad_alloc or any other exception. Because the names are private to this translation unit, the notice code switches on case 2, 3 and 5 and compares Status with 1 and 0. The tests build outcomes with .Status = 1, 2, 3 or 5. Nothing ties those numbers to their meaning.

The fix is a scoped enum, TWaveStatus, with std::int16_t as its underlying type. It goes in the header next to TWaveInfo, so the reader, the notice code and the tests all see one definition. I considered just moving the unscoped constants to the header. That would keep the implicit conversion to integers, which is exactly how a stray literal gets through unnoticed. An enum class turns mixed-up comparisons and assignments into compile errors. The enumerators are still written out explicitly as 0, 1, 2, 3 and 5, with no 4, so anything that casts the status for the benchmark or other tools sees the same values. In the reader, `using enum TWaveStatus` keeps call sites short: Run returns wsNotWave, wsChunkTooLarge and wsDataBeforeFormat, and LoadData returns wsLoaded or wsReadError.

Some code has to change along with it. TWaveInfo::Status gets the new type, with wsLoaded as its default. The initial reset in ReadGuarded becomes wsLoaded instead of 0. The check on the closing line compares against wsLoaded and wsReadError. NothingLoadedWords, PartlyLoadedWords and LoadNotice take the enum and switch on its named values. The default branch still falls through to ReadErrorWords. Anywhere that streams the status now needs an explicit int(...) conversion, and the test operator<< shows this. Other consumers, probably including the benchmark's output, still need a look to make sure they cast explicitly and are not relying on implicit conversion.

For tests, the reader-details cases and the load-notice cases should use the named enumerators instead of literals. They should still expect the same mapping: a cut-short data chunk gives wsReadError, data before fmt gives wsDataBeforeFormat, an oversized chunk in either walk gives wsChunkTooLarge, and the non-WAVE kinds give wsNotWave. A quick check that the underlying integers are still 0, 1, 2, 3 and 5 would pin down what the external tools depend on.